The windows, dialogs and their widgets are still called by numbered form names and abbreviated control names: the main window, the progress window, the image window, the animated GIF generator and the MPO generator. Anyone reading a test has to know which numbered form is which before a failure makes sense. The program side is moving these classes and their members to descriptive names. The formats command tests should follow, so they read in terms of what each window and control is, while covering exactly the same behaviour as before.

This test file drives the formats commands through the whole program. Today it reaches the main window through the fixture's `form1()`. It gets the dialogs from `program().windows()` as `form14`, `form18`, `form3` and `form7`. It pokes widgets such as `LBImgagecount`, `edInterval`, `EdMPOname`, `BnGo`, `ListBox1`, `Timer1` and `GenerateanimatedGIF1`. It includes headers under `app/ui/TForm1.h`, `app/ui/TForm7.h`, `formats/ui/TForm14.h`, `formats/ui/TForm18.h` and `windows/ui/TForm3.h`. Once the classes are renamed, every one of those references stops compiling. So the work here is mechanical, but it has to match the new declarations exactly.

The program side now has the main window and the progress window under `gui/`, as `MainWindow` and `ProgressWindow`. The image window is `ImageWindow`, and the two format dialogs are `GifDialog` and `MpoDialog`. The `ProgramWindows` struct exposes them as `mainWindow`, `imageWindow`, `progressWindow`, `gifDialog` and `mpoDialog`. The fixture accessor probably becomes `mainWindow()`, which I still need to confirm in `ProgramFixture.h`. Member renames follow the same pattern. The GIF dialog's fields become `imageCountLabel`, `intervalEdit` and `goButton`. The MPO dialog's become `firstNameLabel`, `secondNameLabel`, `nameEdit` and `goButton`. On the main window I use `makeGifAction`, `markAllAction`, `slideShowTimer` and `listWidget`. `Stack1Click()` becomes `stackMenuAboutToShow()`, which says what the hook really does. I also have to match `MainWindow::BusyScope`, used to hold the busy state during the mount check.

I deliberately leave the `find<>` lookups by object name alone: "GenerateanimatedGIF1", "GenerateMPOfile1", "MountSideBySide1", "SplitSideBySide1", the image window's "Mount2markedimagessidebyside1" and "SplitallmarkedLRimages1", and "BnGo" on the GIF dialog. Those strings are the Qt object names, not C++ identifiers. Keeping them means the tests go on checking that the named widgets are still findable. I need to check that the renamed classes still set those object names. If they don't, these lookups fail at run time rather than at compile time.

The alternative would be keeping aliases for the old names so the tests could stay as they are. But the point is for the tests to read like the code. Aliases would leave two vocabularies side by side. A straight rename across the test is cleaner.

Nothing observable changes, and the expectations stay identical. Ctrl+G stays the shortcut. With fewer than two marked images the message is "No marked images (at least 2)..." and the dialog stays hidden. The count label text is unchanged. Typing 250 into the interval sets the slide show timer to 250. "animated.gif" is listed at the top. The MPO dialog is filled with "layer_1.jpg", "layer_2.jpg" and "layer_1_X_yer_2.mpo", and the file splits into two images. Mounting is blocked while busy, then lists "SBS_layer_1_layer_2.jpg" with the image window at width 512. The split halves are listed with the current row at 0 and the progress window hidden. Keeping these assertions word for word is what shows the rename altered nothing.

Other tests need the same treatment. The GIF/MPO dialog unit tests also rename their test suite names and temporary folder names. The stacking UI test moves from `form4` to `resultWindow` and to the new action names. After the edit, the whole suite should build and pass with no changed expectations. Any failure would point at a missed member or a lost object name, not at behaviour.